The engine's DOCX tests carry a check that pulls runs out of the written document.xml with a regular expression and compares their text and east-Asian hint flags against hand-written lists. It relies on the exact shape of the serialized XML rather than on the writer's behaviour, and it duplicates ground the golden-file comparisons already walk. I want this check dropped so the suite is leaner and less brittle. The hinting behaviour itself must not change.

The test file already builds documents, checks that DocumentXml output is well-formed with WellFormed, and compares it line by line against golden files such as docx_attributes.txt via BREVIX_COMPARE_GOLDEN. punctuationRunsAreHinted takes a different approach. It matches `<w:r><w:rPr>…</w:rPr><w:t…>…</w:t></w:r>` with a non-greedy QRegularExpression, marks a run "+" when its properties contain w:hint="eastAsia", and compares the result to rows such as "“Café” ±1" splitting into four runs. If the writer reorders elements, adds attributes to w:r, or leaves out an empty rPr, the regex fails or silently skips runs. The test then breaks without any change in behaviour, or passes while checking less than it appears to.

I am removing the test together with its _data rows. QRegularExpression is then unused, so its include goes as well. Other test files are being tidied at the same time: shared file-writing and issue-encoding helpers are moving into one header, and the window tests are being merged. This file only needs its own cleanup.

The open risk is coverage. The rule that Chinese punctuation outside the East-Asian blocks is hinted, and that a hinted run never holds a character drawn in the Latin font, is worth keeping pinned. The Latin-1 case matters most, where "é" and "±1" sit in their own unhinted runs. I still need to confirm that a golden file covers mixed text like that. If none does, the right place for the check is a golden case on the run structure rather than the regex.